The game takes a random source and a clock from outside and keeps pointers to them. A copy therefore goes on drawing from whatever objects the original pointed at, and every tool has to build its own generator and clock before it can make a game. The benchmark tool should build its game with no outside sources. It should keep advancing the time of day by a quarter second with each step, so its timings stay comparable.

Right now the benchmark's anonymous namespace defines two helpers of its own. One is `Seeded`, a RandomSource over `std::mt19937_64` seeded with 2026. The other is `MovingClock`, whose `seconds_since_midnight()` adds 0.25 to `now` (starting at 36000) on every call. It constructs `Game game(random, clock)`, and the game then reads the clock whenever it needs the time. Game is changing: it will hold its own chance as part of its value, and `step` and `step_answered` will take the time of day as an argument instead of asking a clock. So both helper structs go away. A plain `now` of 36000 stays in the anonymous namespace, and every call passes `now += 0.25`: the Start, each Tick, the Restart after a GameWon, and each coach input. That keeps the quarter-second advance per step.

One difference I accept is that the old clock advanced whenever the game asked for the time, not once per step. Probably the game seldom asks for it, but the times seen will not match exactly. The fixed seed 2026 is also gone. Numbers now come from the game's own chance, seeded from the time it is given, so the sequence of deals differs. That is fine for a timing tool, but samples are not comparable with older runs. There is nothing to unit-test here. I will check that it still builds and collects 200 betting and 200 draw samples.